The staged install test only proves that scripts/uninstall leaves nothing behind after a clean install. It never checks the reverse: that the uninstall leaves alone what the installation did not make. Other software's folders above or inside the prefix, a user's file in the application folder, or a link put where an installed folder was must all stay, and nothing reached through a link may be touched. The uninstall should also tell, one line per folder, what it left and why. Once that foreign thing is gone, a second run should finish the job.

Today stagedUninstallLeavesNoFolderBehind does everything inline. A lambda named run captures a process environment with DESTDIR set to a temporary folder, starts a program, and returns an empty string on a clean exit or the program name plus its merged output. The test calls cmake --install into the prefix /opt/vendor/veltrane-orvandel, checks that the VeltraneOrvandel executable is there, runs scripts/uninstall on the build folder, and compares a single, non-recursive entryList of the staging folder with an empty list. That is enough for a clean install. It says nothing about what happens when something foreign sits among the installed folders, and that is the case where an uninstall can go wrong.

A second test needs the same install and uninstall steps, so I want them as private static helpers rather than a copy of the lambda. RunStaged takes the stage, program and arguments, and now also hands back what the program printed through an optional output pointer. InstallStaged and UninstallStaged wrap it. The prefix becomes a static kStagedPrefix defined after the class. I also want EntriesBelow, a recursive, sorted listing built on QDirIterator with Subdirectories and without FollowSymlinks. That way a link shows up as an entry and is not walked into, which makes "nothing was removed through a link" visible from the stage listing. WriteFile is a small helper. The existing test becomes a few lines over these helpers and keeps its meaning.

The new test, uninstallLeavesWhatItDidNotMake, is data-driven over four rows. The first puts an empty folder of other software in /opt/vendor, above the prefix. The second puts one in the prefix's share folder. The third puts a user's notes.txt in usersetting inside the application folder, which is probably a folder the install makes. The fourth replaces the installed share/applications with a link to a folder elsewhere. That folder holds an apps folder and a file named veltrane-orvandel.desktop with the content "theirs", which are exactly the names the uninstall would otherwise delete. After the uninstall, the stage must hold exactly the placed thing and every folder from it up to the stage root. I compute that by walking QFileInfo::path up to "/" and sorting the result. For the link row, the folder elsewhere must still list both entries, and the file must still read "theirs".

The reporting is pinned narrowly. From the output I collect each line starting with "uninstall: left " and keep the text up to the first colon. The result must be exactly one path: the folder that directly holds the foreign thing, or the link itself. Higher folders such as the prefix or /opt stay too, but only as a consequence, and must not get lines of their own. That keeps the message useful rather than a cascade. Temporary stage paths should not contain colons, so cutting at the first one is fine. The last step removes the placed thing, with rmdir for a folder and QFile::remove for a file or link, runs the uninstall again, and expects an empty stage. This proves the first run left no half-state that blocks a later one.

The uninstall script itself probably has to change to meet all this: refusing to descend through links, removing only what the install manifest names, and printing the "left" line. That still needs a look. The file's header comment gains "and only that", and std::sort needs <algorithm>.